The topic screen is wired to Euclid alone, and other mathematicians stay greyed even when material exists for them. Topics should be read from files in the working folder's "topics" folder. A valid file enables its mathematician's entry, and a missing or broken one leaves the entry greyed and logs the reason. Tools that drive Euclid's screen need updating to match.

The main menu now hard-codes Euclid. His label is the only one built with EntryFlags, and the click handler calls forms::TopicScreen.show() when the index is Euclid. The menu is changing to read topics at load and to open TopicScreen::show with the parsed topic. The topic screen's controls get generic names, firstActivity and secondActivity in place of primes and dice. So this program's bare forms::TopicScreen.show() no longer describes which topic to open. This tool shows the menu, opens Euclid's screen and clicks Key Facts, so it has to supply Euclid's topic itself.

I could go through the menu and click Euclid's entry. That would tie the tool to which topics loaded successfully. Instead I parse topics\euclid.txt from the working folder with core::parseTopic and readWorkingFile, capped at core::MaxTopicBytes. This matches the test helper showEuclid, and it needs the platform/WorkingFiles.h include. If the file is missing or broken, the read or the parse probably throws and the tool stops early. The clickAt on keyFacts stays as it is.